The test fixture cannot start the service without certain inherited environment variables, so tests cannot check how the service behaves when they are missing. Tests also each hand-build an emulated printer's state. I want both available from the shared fixture so new end-to-end tests stay short.

Right now StartService takes the fixture's Environment() and lays any extra variables over it. There is no way to drop a variable, because QProcessEnvironment has nothing for "absent" that survives that merge. So I'll give StartService a second argument, a QStringList of names to remove after the extras are inserted. It defaults to empty, which keeps the existing callers unchanged. Doing the removal last means a name listed in both lists ends up unset, and that is what a caller asking to unset it would expect. Removing a key that isn't there does no harm.

The USB end-to-end test keeps a private Printing() helper that fills in product, serial, status code and the toner counter at 0x1000. I'll move that into the fixture as a parameterised EmuState and include printerstatebuilder.h in the header. Then the test calls EmuState with its own values instead. A test should confirm that an unset variable really is missing from the started service.